With /NOGUI, a confirmation or error dialog still goes to whatever dialog service is installed. If a windowed service is in place, an unattended run can stop and wait for someone to click a button, even on a prompt like "delete this drive?". A silent run should never ask anyone. Each prompt should take its default answer and echo its text to stderr, whichever service is installed.

Right now TDialog::Show and TDialog::ShowError forward straight to Service(), meaning the installed service. Silent mode is not checked on this path. So a process started with /NOGUI behaves correctly only if no one has installed an interactive service. I don't want every service implementation to check SilentMode() on its own. Instead I'll add a small chooser in TDialog.cpp. When SilentMode() is true it returns a function-local static TConsoleDialogService, and otherwise it returns TDialog::Service(). Both entry points then call the chooser. The installed service stays in place, so turning silent mode off brings it back with nothing to restore. I'm relying on TConsoleDialogService to return pDefaultButton and print the text lines to stderr; that is worth checking while writing the test.

The test installs the scripted service and sets parameters "remitra" and "/NOGUI". Then it calls InitializeSilentMode(), captures stderr, and raises one confirmation and one error. It checks that the default answers (drNo, drClose) come back and that the scripted service's fAsked list stays empty. It also checks that stderr is exactly the upper text, the lower text, and then the error message, each on its own line. Afterwards it calls TProcessParameters::Reset(), runs InitializeSilentMode() again, and clears the service, so the other tests don't see silent mode.